When the tool dumps a disc image verbosely, it copies text fields from the image straight to the terminal. These are the game name, the long game name, the company, ticket and certificate issuers and names, and the names of the files it writes. An image can hold escape sequences or other control bytes that clear the screen, retitle the window or change the colours. On a terminal, such bytes should be shown in escaped form and NUL padding left out. Pipes and files must still get the exact bytes, so scripts keep seeing what the image holds.

Today printDiskId passes id.gameName and id.company to reportBytes unchanged. The long game name, ticket issuer and certificate issuer and name are printed with "%.*s" up to the first NUL, never past the field width, through fieldTextLength. Nothing filters control bytes, so ESC, BEL, C1 controls and invalid UTF-8 reach the terminal as they are. The gameName path also writes embedded NULs. Names such as the output file name and ProgName are printed raw as well, and a file name can itself hold an escape.

I want one place that decides how a piece of text is shown. showBytes covers whole fixed buffers, showField covers fields cut at the first NUL, and shownName covers names. showBytes and showField return a ShownText that either points at the raw bytes, when standard output is not a terminal, or holds an escaped copy. This keeps the pipe output byte for byte and avoids copying in the common case. Escaping at every call site by hand would drift, and sanitising in report itself would also mangle our own formatting, such as the tab in the indent. On a terminal the rule is simple. C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 become \xNN with lowercase hex. Outside a UTF-8 locale, every byte from 0x80 up is escaped, because we cannot know how the terminal reads it. NULs are dropped, since they only pad fields.

Edge cases matter. A tab inside image text must also be escaped, even though the tab our indent writes must stay. The two-byte C1 control encoded as C2 9B is valid UTF-8, so it needs its own check, while é and … must pass through in a UTF-8 locale. NUL padding inside gameName goes away on a terminal, but in a pipe it is written as stored. The decision depends on standard output, not standard error.

The test writes an image whose game name holds NUL and 0x01, and whose long game name holds OSC, BEL, ED and SGR sequences, C2 9B and a lone FF. The issuer holds SGR, a tab and an ellipsis, and the file name holds an escape. It runs under C.UTF-8 and C with stdout on a pty and checks the exact escaped lines. It then runs again with stdout piped and checks that the original bytes come through unchanged, the extraction line included.